The tray presence Mivra offers through a status notifier item, for panels that run a watcher, has no test over a real session bus. Nothing checks that it registers when a watcher is present, lets the ordinary tray icon take over when the watcher goes, or registers again when a panel restarts. Nothing checks that its label tracks the clock or that its icon and menu answer clicks. I want that covered alongside the existing interface tests. Those tests also repeat a lot of setup and overlap with the command-line client's tests, so they should be trimmed to the interface's own behaviour.

Today this test file covers one object: the MivraBus interface, served on a private "mivra" connection and driven from the session connection as a client would. The fixture builds an engine and hooks in SetUp. The refusal test then rebuilds the engine and bus by hand for every case, with its own copy of that setup. There are two call paths, send/call and a separate properties helper, plus a keys() sorter and a Recorder that emits a seen() signal nobody waits on. The status notifier item, which shows the clock in panels and carries the Open and Quit menu, is not exercised anywhere here.

To cover the item I need something it can register with. I'll write a small FakeWatcher, exported on its own "watcher" connection under org.kde.StatusNotifierWatcher, that records RegisterStatusNotifierItem calls and answers IsStatusNotifierHostRegistered with true. It also gets a newLabel slot, so it can stand in for a host listening to XAyatanaNewLabel. Starting and stopping the watcher by registering and dropping the name is what a panel coming and going looks like to the item. The item itself goes on a "tray" connection, and the session connection plays the host. A separate StatusItem fixture holds a Loc on MemoryDefaults, so the menu labels can follow a language change.

The registration test pins the lifecycle. With no watcher, registeredChanged must not fire within 200 ms and registered() stays false, which is the fallback to the ordinary tray icon. Once the watcher appears, the item registers its serviceName and that name is on the bus. When the watcher leaves, registered() flips back. When it returns, the item registers a second time, which is the restarted-panel case. The second test feeds titles with a leading space, a repeat, an empty one and a change. I expect one label signal per real change, with the space trimmed and the empty label passed through. I also check XAyatanaLabel and the ToolTip (title "Mivra", text the label). Then Activate(1200, 4) must reach the activate hook with that point. GetLayout on /MenuBar must give two entries, "Open Mivra" and "Quit Mivra". Clicks must reach the hooks once each, while a hover must not. After setLang(fr), the quit entry reads "Quitter Mivra" under a revision above 1, so hosts know to reload.

For the interface tests, I'll fold the engine-and-bus setup into a fresh() that both SetUp and the refusal loop use, and give that engine the password "secret" up front. One call() takes an optional interface and connection, so Get, GetAll and Introspect all go through it. QVariantMap keys already come back sorted, so keys() and the Recorder's unused signal can go. TearDown only needs to disconnect "mivra", since dropping the connection releases the service name.

The second-connection test becomes a tail on the countdown test. After three ticks, an "other" connection's GetAll must have the same keys as snapshot(), Remaining 1497 and StatusTitle " 24:57". Cutting with the password, ShowPopover and Quit move out, since they are driven through mivractl. What remains is SetPendingLock shown as PendingLock, selecting a lockup, and opening a set twice.

The description check gets simpler: the installed list must be non-empty and equal to what is served. That drops the hard-coded member count. It only works if members() yields both lists in the same stable order, which I still need to confirm. The refusal cases can become an anonymous const array iterated with auto.